Inside Noise::gradient, the two local gradient tables are named kGx and kGy. That k-prefix style is usually kept for named constants at wider scope, and it reads oddly next to the lambdas and locals beside it. Rename them to match local naming, with no change in behaviour.

Noise::gradient builds two function-local static constexpr arrays of eight entries each. They hold the x and y parts of the unit gradients. The dot lambda uses them without capturing them, since they are static, and indexes them with hash(cx, cy) & 7. The k-prefix marks them as named constants, but they are small tables used only inside this function. Everything around them, like dx, dy, dot and fade, uses plain lower-case names. I'll rename them to gx and gy so the function reads consistently.

This is only a rename. The values, the masking with & 7 and the dot product stay exactly as they are, so noise output must not change. The names are local to the function, so nothing outside should refer to them. I still need to check that no other local in gradient is already called gx or gy, so the lambda doesn't pick up the wrong one. Existing tests that compare noise values should pass unchanged. No new test is needed.